The main reader window holds logic that belongs elsewhere. It decides which search kinds allow qualifiers, whether a kind has a dictionary, and which server menu supplies its explanations. It looks up a link database by name, and it fills the query-history selector by hand even though the query panel already rebuilds it. None of this can be tested without the window. Shared helpers also sit in the application folder next to forms they have nothing to do with. The window should only wire things together, the decisions should live in testable search, display and station code, and the query selector should be built in one place.

The window mixes three kinds of work today. `FillSearchKinds` and `DictionComboBoxChange` each repeat a rule: qualifiers apply only when the kind's prefix equals `search.qualifier_prefix` and the qualifier combo has items. `DictionComboBoxChange` then checks the index bounds and handles `dictionary_type` 2, the rubricator, by clearing the dictionary. For type 1 it asks `workstation_.resources().GetServerText` with path code 10 for the kind's menu and converts each line from ANSI. `OpenLinkDatabase` upper-cases the name with `Utf8UpperCase` and walks `databases_` itself. This is plain decision logic over `SearchSettings` and the database list. I can only test it by building the whole form.

I want the search-kind decision in one pure function in the search area. It takes the settings, the index, whether qualifiers exist, the resources and the database name. It returns the chosen kind (or none), whether qualifiers are enabled, whether there is a dictionary, and the explanation lines. A smaller predicate for "qualifiers apply to this kind" is reused by `FillSearchKinds`, so the two call sites cannot drift apart. The window keeps only the widget side: enabling `CvalifComboBox`, selecting item 0 or -1, calling `query_panel_->SetKind`, and either clearing `diction_panel_` or calling `ShowKind` with the moved explanations. Database lookup by name becomes a helper returning an optional index. `OpenLinkDatabase` then reads as three cases: an empty name, an unknown name with the "Unknown database - " notice, and a switch only when `opened_` is missing or names a different entry. I compare against `databases_[*index].name` rather than my own upper-cased copy. The helper has to keep the case-insensitive match the loop gave, and I need to confirm that.

In `ShowDatabaseOpened` the `QueryComboBox` is filled twice. First the window walks `query_history_` for rows of this database and selects the last one, then it calls `brief_panel_->QueryComboBoxChange()`. Later it calls `query_panel_->RebuildQuerySelector()` anyway. I keep only the panel's rebuild, placed where the inline loop was. I still need to check that the rebuild selects the last entry and notifies the brief list panel as the old code did. If it does not, the brief list would go stale after a database change.

The display panel also had its own copy of the database list, set through `SetDatabases`, and a signal asking the window to open one. I drop both from the window. I need to check the panel no longer emits or needs them, and that link navigation still reaches `OpenLinkDatabase`. The headers move into `display/`, `search/` and `station/`, so every file that includes message numbers, profile keys, window passes, the wait form, work folder and the like needs its includes updated. That includes the reader check, connect form, order form, start settings, opener, main entry and tests. Local message constants go in favour of the shared `msg::` names, and `Utf8Length` gives way to the shared character count.

On edge cases: a negative or too-large index must still clear the dictionary and set the query kind to -1. A qualifier-prefix kind with an empty qualifier list must leave qualifiers disabled. `opened_->name` is now read before the bounds check, so I should confirm `opened_` is always set whenever the kind combo can fire.

Tests for the chooser should cover: an out-of-range index gives no kind; the qualifier flag follows both the prefix and the qualifier count; type 2 gives a kind with no dictionary; type 1 returns the converted menu lines for the right database; and type 0 returns no explanations. The lookup needs a mixed-case match and a missing name.